The main output page lets me edit sends, delays, mutes and the output mode, but the per-channel EQ curve row, the high-pass and low-pass filters and the limiter cannot be edited there. Each output channel, and the left record for the limiter, needs them editable per scene, as the device expects.

Right now CMainDlg builds its page from the kRows table and a few delay and send blocks. It has a limiter title caption but nothing behind it, and it has no curve view and no pass-filter controls. I want the page to own a strip row of EQ strips plus a curve view. The header only needs a forward declaration of CStripRow, a pointer member m_row built in the constructor, and a StripRow() accessor so tests can reach it. I keep m_row as a pointer because the full type lives in its own header. The pass-filter lambdas capture that raw pointer, which avoids capturing this. I also add a constant for curve view group 4, since every output channel's curve set is sized alike.

The limiter binds to the left record only, because the processor reads it from there. So while the right side is edited, driving the level must still write MainL and leave MainR at zero. Its readout should show "-22dB" at 0 and "12dB" at 34. The HPF and LPF blocks bind to {out}.hpf and {out}.lpf, and selecting one picks its band in the view. The tests should count the drivable controls exactly and check a single channel without a right mute or delay. Number edits have to be committed by typing a frequency and losing focus.